The area table tests only cover rows of the raster kind and the row that ends the table. Nothing says what happens to a row whose kind is something else. We want a test that fixes its behaviour. Such a row still gets a raster and still receives mouse events. It never gets an init or refresh call and is never blitted.

The existing test in AreaTable counts rows up to the first one with zero width and checks raster creation. It feeds only AREA_RASTER rows. The passes areas_init_pass, areas_draw_pass and areas_blit_pass, together with areas_route_mouse, probably branch on the kind field. A row of some other kind, such as 7, is therefore untested. A refactor could start drawing or blitting it, or stop routing mouse events to it, and nothing would catch that. I'll extend the same test rather than write a new one, because it already has the fake services, the count_draw and record_event helpers, and the free calls for areas and rasters.

The table I'll use has a kind-7 row at the origin, an AREA_RASTER row to its right, and a zero-width terminator. The test should check five things. Two rasters get created. g_draws ends at 2, which is only the raster row's init and draw. raster.blit fires once. A press at (5, 5) inside the odd row lands as exactly one event with area 0. I reset g_draws and g_events first, because the earlier part of the test leaves them dirty. The raster.create count is cumulative across the services object. The earlier expectation in the test puts it at 0, so 2 here should hold, but I need to confirm that nothing in between creates a raster.